With the emulated rig's "Elsewhere" fault, the battery answers at a different address byte, but the serial-port hint still says "emulated battery at 16". The hint should name the address the battery actually answers at, for example 1C under that fault. Otherwise users get steered toward an address that never replies.

Today EmulatedSerialPorts::HintLines hard-codes the text "emulated battery at 16" for every port with an adapter. Meanwhile EmulatedBus::BatteryAddressByte picks kElsewhereAddressByte when the fault is Elsewhere and SmartBattery::kAddressByte otherwise. So the hint and the bus disagree under that fault. The ports object knows nothing about the fault, which is the cause. I could hand the ports a reference to the bus, but in EmulatedRig the ports are built before the bus, and the adapter and the probe both take ports_. A plain byte fixed at construction is simpler. I'll make the bus's choice a static, BatteryAddressByteWith(fault), and keep the member version as a thin wrapper around it. EmulatedRig can then pass that byte to ports_ in its initializer list.

The constructor defaults to SmartBattery::kAddressByte, so existing default users keep today's text. I mark it explicit because it now takes one argument. The byte prints as uppercase hex with no prefix. The default still reads "16", so it reads the same as now. A test should run a threaded rig under None and under Elsewhere and check the first hint line: "…at 16" and "…at 1C".